The top of the main window source file has a stray cluster of includes that sits outside the file's grouped, alphabetical include blocks. This makes the list harder to scan and invites duplicates. The includes should follow the same grouping as the rest, with no change in behaviour.

Right now the file opens with MainWindow.h and then a small ad-hoc block: CurrentSensorFormat.h, the standard <utility> header, and workflows/DefaultSensorFormat.h. After that come the ordered project headers starting with AboutDialog.h, then the workflows group, then the Qt headers. Those three were probably appended in a hurry. Nothing is wrong at compile time, but the layout breaks the convention the rest of the file follows. It also hides whether a header is already pulled in.

I move CurrentSensorFormat.h alphabetically between AboutDialog.h and DataPage.h. DefaultSensorFormat.h goes into the workflows block ahead of DownloadSite.h. <utility> goes down among the Qt headers, between <QTimer> and <QUrl>. Its exact position next to <QUrl> and <cstdio> may deserve a second look for tidiness. I am only reordering, and the set of included headers stays the same, so behaviour does not change. The only risk is a hidden include-order dependency, for example a header that relies on something included before it. A clean build is the check that matters here, not a behavioural test.